Reports built from archived measurements do not match what the download itself produced. When an archive entry has no stored report, or when a report is rebuilt or an entry is described for the list, the raw bytes as received go straight to the report builder, without first being turned into the text the download works from. The archive list (serial number, location, readings) and opened or rebuilt reports can therefore differ from the original. Archived measurements should give the same report as the download did. Messages that put a path into text should also show the path unchanged.

Right now TArchive::Describe calls BuildReport directly on Entry.Raw, both to fill Entry.Report for a complete entry and to read the list fields from Raw plus "\r\r". TArchiveForm does the same in OpenReportClick when no report is stored, and in RebuildClick. The download first passes the received bytes through CaptureText::DownloadText, so every archive-side build sees different input than the download did. That is the cause of the mismatch, and it is repeated in three places.

I will put a single entry point in TArchive, BuildFrom(Raw, Info), that runs DownloadText and builds only when some text comes out, and return an empty list otherwise. That also replaces the Raw.isEmpty() guards. Next to it goes ReportFileOf(Entry), which returns the stored report or, failing that, ReportBytes of the built one. OpenReportClick then has one path: it decodes those bytes and drops the trailing empty line. Both the stored and the built case now go through DecodeText, so they come out the same way. RebuildClick keeps using the current Info but calls BuildFrom. The form no longer needs the report builder include. I probably want DownloadText applied to Raw + "\r\r" in Describe as well, so that the builder still sees the padding that protects the summary in a cut-short transfer. I need to check that DownloadText keeps those trailing returns and yields nothing for bytes that hold no text.

Separately, Judge's message chains .arg(Shown).arg(Version).arg(SchemaVersion). If the shown path contains something like "%2", a later .arg rewrites it. The multi-argument .arg form fills all the placeholders in one pass, so I will switch to it, and do the same in KeepUnfinished. Tests should check three things. First, that Describe, ReportFileOf and BuildFrom give the report the download gives for the same bytes. Second, that an entry with no stored report opens identically to one with a stored report. Third, that a path containing percent placeholders appears verbatim in these messages.